When the program is installed system-wide, it still keeps VWX.ini and version.ini in the program folder, which a normal user usually cannot write to. An installed copy should keep its settings in a per-user settings folder that only its owner can access, and keep the live-update file in a cache folder. A portable copy should keep working from its own folder as it does now.

Right now IniStore takes one programFolder and builds both settingsPath_ and versionPath_ from it, so settings and the live-update file always sit beside the executable. I am keeping that constructor for the portable case and adding one that takes platform::Folders. It joins folders.settings with kSettingsFileName and folders.cache with kVersionFileName. I don't want to create the settings folder eagerly, because merely reading settings should not leave a directory behind. Instead I record folderToCreate_, only when folders.perUser is set. WriteINI then calls platform::CreatePrivateFolder on it before ProfileWrite. If the folder cannot be created, I ignore that result, because ProfileWrite then fails and reports the error itself. Blank keys still return early, before anything is created.

Settings needs a matching constructor. FavouritesList needs the same create-on-save step. The About window needs to create the cache folder before a download. The CLI and main need to pass ProgramFolders(). The test should write one value through a per-user store and, outside Windows, check that the new parent folder is owner_all and that the file is owner read/write.